Every host that sets up its own engine also has to turn off two runner settings by hand: keeping finished passes in results() and explaining a pass that reached no server. If a host forgets either one, it gets duplicate records or duplicate messages. Hosts that report passes themselves should get this behaviour on their own.

Right now runPass checks m_keepPasses before adding a collected pass to m_results and before calling m_events->firstBatchPassCollected() on the first cycling pass. It checks m_explainUnreached before calling sayWhyNoServerWasReached. Both flags default to true. Every host-engine caller I know of (the distributed rank runner, runVerify, runOnThisThread) sets both to false, and the host test sets setKeepPasses to false. The settings go together with the engine kind in every caller but the host test, so I will key all three checks on m_engine == kOwnEngine. Then I can drop both setters and members and the caller lines that use them.

m_reachedNoServer still gets set whatever the engine kind, so a host can still read that outcome. The header comment on Engine should say that a host engine reports each pass itself. To test it, a kHostEngine runner should end with results() empty and print no unreached explanation. A kOwnEngine runner should behave as it does today.